A copy or move of several objects currently runs to the end with no way to stop it and no news while it runs. A caller that wants to show progress, or let the user cancel, only learns what happened once everything is finished. I want a transfer to report each entry (file, folder or link) as it reaches the target, and each object that fails. It should also accept a stop request. A stop must take effect only between objects, so nothing is left half-copied or half-moved, and the outcome should say that the transfer was stopped early.

Right now `transferObjects` walks the prepared trees in order. For each tree it calls either `Transfer::copy` or `Transfer::move`. On success it records the source in `outcome.done` and the target in `placed`, then carries name-tag lines. On failure it pushes the error onto `outcome.failures` and continues. Nothing inside that loop can be observed from outside, and nothing can interrupt it. `TreeCopy` copies each entry with no callback either. The result is that a UI can neither draw a progress bar nor offer a cancel button.

The options struct needs three additions: a `std::stop_token`, an `onVisit` callback for entries, and an `onFailure` callback for objects. For entry-level progress the natural place to report is `TreeCopy::copyEntry`, once an entry's streams are fully written. So `TreeCopy` takes an optional `OnEntry` and calls it there. That covers copies and cross-volume moves. A same-volume move is different, because it is a single rename and `TreeCopy` never runs. For that path I report every entry of the tree only after the rename succeeds. Until then none of them is in the target, and afterwards all of them are. The stop check goes at the top of the loop, before each object, and sets `outcome.stopped` and breaks. Checking inside `TreeCopy` would be finer-grained, but it would break the promise that each object ends up wholly moved or wholly in place. A default-constructed token has `stop_possible()` false, so I guard on that first. In practice it is mostly a readability guard, since `stop_requested()` on an empty token already returns false.

I put failure reporting in one helper. It records the error and calls `onFailure` with the object's source path. Both the transfer failure and the carry-lines failure go through it. That means a carry failure is reported against an object that is also in `done`. That seems acceptable, because the caller asked to hear about every failure. I hold the tree's front source in a local, since it is now used in several places. The stop request is honoured even when it is raised from within `onVisit`. That is the realistic case, since a cancel button fires while work is happening. The folder being copied still finishes, because the check comes only between objects.

A test should pass three objects: one whose create fails, then a folder of three files, then one more file. The `onVisit` callback requests a stop on its first call. Expected results: the failed object is reported once through `onFailure` with one failure recorded. The folder and all three of its files are visited, four entries, with the folder first because the tree is parents first. The folder ends up whole in the target. The outcome is marked stopped with only the folder in `done`, and neither the failed file nor the late file exists in the target.